The pen case of the prompt's pointer test doesn't exercise the path a real pen takes. It sends a tablet press straight to the prompt widget and then fakes the mouse press itself. That skips Qt's own step of turning an unaccepted tablet event into mouse events, which is what happens on X11 with XInput 2. The test should drive the pen through the window-system entry point so that Qt makes the mouse events. It should also check that the tablet press reached "Да" first, where "Да" stood, and that the mouse press and release Qt makes carry the pen as their device.

Today the Pen branch builds a QTabletEvent by hand, with the widget-local point and its global mapping, and sends it with QCoreApplication::sendEvent to the prompt. It checks that the log's first TabletPress went to "Да" and that the event came back unaccepted. It checks that "Да" hadn't moved. Then it calls QTest::mousePress at the same point. The release does the same in mirror. A comment explains why: the offscreen platform keeps Qt's default that the platform synthesizes mouse events for a pen, and it makes none. So the test stands in for Qt. The result is that the mouse press the prompt sees comes from QTest's mouse device rather than from the pen. The ordering of tablet before mouse is also only as true as the test makes it.

I want Qt itself to do the synthesis. QWindowSystemInterfacePrivate::TabletEvent has a static platformSynthesizesMouse switch, and setPlatformSynthesizesMouse flips it. With it off, an unaccepted tablet event handed in through QWindowSystemInterface::handleTabletEvent should become mouse events inside QGuiApplication, as on X11. I could instead keep sending QTabletEvents and just compare devices. But sendEvent bypasses the window-system queue entirely, so nothing would synthesize. The entry point plus flushWindowSystemEvents is the honest route, and flushing makes the press synchronous for the assertions that follow.

The switch is process-wide state, so it has to go back. I plan a small helper that records the original value into a std::optional<bool> the first time it is called, then turns synthesis on in Qt. A cleanup() slot restores the value and resets the optional, so the next test sees the platform's own behaviour. The optional also guards against recording the already-flipped value if the helper runs twice in one test.

handleTabletEvent takes positions in native pixels, not device-independent ones. So the local point and the global point both need QHighDpi::toNativeLocalPosition and toNativeGlobalPosition with the prompt as context. Otherwise a scaled screen would land the press somewhere else. That needs the private qhighdpiscaling_p.h and the qpa headers. QTabletEvent's header is no longer needed; QPointerEvent is, for the device.

The log has to capture the device of each arrival. In the event filter I cast the event to QPointerEvent and store pointingDevice() alongside type, receiver and position. That cast is sound here because the filter only records the mouse and tablet cases. Probably the mouse press, move and release cases share this block, but that's worth a look. I also need an accessor for the whole arrival list, since the pen check is about what came first overall, not the first of a given type.

The test should pin down several things for the pen. The very first arrival is a TabletPress to "Да", with "Да" still at start. The first MouseButtonPress carries &pen as its device, which shows Qt made it from the tablet event. The existing expectations still hold unchanged: where "Да" was at the press, how many moves came before it, and whether "Да" got the press. On release, a MouseButtonRelease must arrive and also carry the pen. The finger and mouse branches stay as they are.